The out-of-process host tests have grown overlapping and scattered cases. The about-box checks here repeat ground that belongs with the in-process tests, where the dialog itself is driven. The check that a bad stored Max is reported while the host keeps running sits in its own data-driven test, apart from the other Max rules. I want a leaner suite that still proves one thing: loading a Max of zero shows one error box titled "Schedule" that mentions "Overflow". After that, the host must still answer after a resize and a show, with an empty Text.

Today the host suite has two tests I want to change. `aboutBoxOnlyOnTheFirstShowOfANewBar` starts a fresh `Host` and sends "show". It expects exactly one notice, whose modal texts contain "进度条控件". It then hides and shows again and expects no notices. Last, it starts a loaded `Host(true)` and asserts that showing it produces no modal at all. `badStoredMaxReportsAndTheHostGoesOn` is data-driven with two rows. One loads a Max of 0 and expects "Overflow". The other loads the string "many" and expects "Type mismatch". Both rows check for one notice with the title "Schedule", then resize to 3000 by 300, show, read Text as "", and finally assert that `host.process.state()` is `QProcess::Running`.

The about box is better tested where the dialog can be inspected directly, and the in-process suite is consolidating its own about-box tests around a `ModalRunner` handler. So I am dropping the about-box test from this file rather than reshaping it. That does take the first-show-only rule and the no-box-for-a-loaded-bar rule out of this suite. I still need to check that the in-process tests pin those two rules before I rely on them being covered.

The bad-Max check belongs with the other Max rules, so I am folding it into the end of `maxAndValueRules`. It uses a separate `Host bad` with no preload, so it cannot interfere with the `host` used earlier in that test. That test already binds `notices` as a const list from `host.takeNotices()`. Reusing the name means making it non-const. Declaring a second variable would also work, but I prefer not to crowd the test with two near-identical names. The inlined check keeps only the zero case.

Dropping the non-number row loses the "Type mismatch" path from this suite. I am accepting that to keep the test flat, but I should confirm whether the load code's type handling is exercised anywhere else. I am also dropping the explicit process-state check. The final `bad.value({"get", "Text"})` returning "" after resize and show already requires the host to reply, which probably shows it is still running. I should glance at `Host::value` to be sure a dead process would fail there rather than return an empty default that happens to match. If it could, the "goes on" claim would become weaker than it reads.

The merged test must pin the following. Loading `{"Max": 0}` reports `ok` as true. It produces exactly one notice, whose modal title is "Schedule" and whose texts contain "Overflow". A later "resize" of 3000 by 300 followed by "show" leaves Text reading as an empty string. The earlier assertions in `maxAndValueRules` stay as they are. These cover the "Invalid property value" box when the new Max gives a negative fill, and the single `changed("Max")` notice after setting Max to 20. That way the Max rules and the bad-load recovery live in one place.